On the commission query window, the grids show their columns in whatever order the underlying query returns them. That order does not match the column lists defined for the form, so the layout users expect is lost. This is most noticeable on the detail grid and the statistics grid. The query windows should show columns in the order their column lists give. The other query windows have the same problem.

Separately, the date entry boxes stretch across the filter bar when the window is wide, which looks wrong. They should stay a sensible narrow width.

Today BitBtn1Click and BitBtn4Click call ShowGridColumns with kLineColumns and kStatColumns. The helper's own comment says it titles the listed fields "in the model's order" and hides every other field. So the order I wrote in those lists is ignored, and the grid follows the SELECT's field order. I could reorder the SQL in each query, but the queries are shared and the order also matters for exports. It is cleaner to leave the model alone and reorder only the header's visual sections. I will add a sibling helper, ShowGridColumnsInOrder. It runs ShowGridColumns first. Then, for each listed column, it finds the logical index with record().indexOf and moves that section to the next visual slot with moveSection. A field that is missing from the record gets indexOf of -1 and is skipped, so it does not take a slot. Because visualIndex is looked up fresh each time, calling the helper again after a reopen stays correct even though earlier moves persist on the header. Hidden columns end up after the placed ones, which does not matter.

I am keeping ShowGridColumns as it is rather than changing its behaviour, since other callers may rely on the model order. Each query window switches to the new call: this form's two grids, and the order, profit, plate, consumption and promised-time forms. The wxcx form also uses it in followCurrentRow for the labour and parts grids.

For the dates, each edit passed to DateField gets a maximum width of 130 before the DateField is constructed, so the fields stop growing with the layout. A test on the order query window should read the header in visual order, skip hidden columns, and compare the titles against the full expected list. That pins the column order regardless of the table's field order.